The numbered badges placed over boxes on the picture can only be used with the mouse. Keyboard users cannot reach them or click them, and screen readers cannot tell which number a badge shows. A placed badge should be reachable by Tab and should show visibly that it has focus. Enter, Return or Space should click it, and its accessible name should carry its number. Badges that are not placed must stay out of the Tab order.

Today KnowledgeBadge handles only mouse press and release. Pressing is taken so that it does not start a box on the picture. setPlaced is an inline setter that only stores the flag, so the badge has no tie to focus at all. I want keyboard handling that matches the mouse. keyPressEvent emits clicked for Enter, Return and Space and passes other keys on. focusInEvent and focusOutEvent repaint so a dark ring shows while the badge has focus. setPlaced has to become out-of-line. It switches the focus policy so that only placed badges are in the Tab chain, since unplaced ones wait outside the picture. The accessible name probably needs updating wherever the text changes.

I could give every badge a focus policy when it is built. That would let Tab land on badges that cannot be seen, so I tie focus to placement instead. A test should check several things. Tab reaches a placed badge and never an unplaced one. The ring colour appears on focus. The accessible name includes the number. Each of the three keys emits clicked. Unplaced badges leave no red in the corner at high scale.